The profile parser has its own byte-search helper and its own hash-key wrapper, which duplicate what Qt already provides for QByteArrayView. I want that private machinery gone and the standard Qt facilities used instead, so there is less code to maintain, while parsing and lookups behave exactly as before.

Right now `ProfileCodec::indexOf` and `indexOfUtf16` call `findByte`, a `std::memchr` wrapper that returns -1 when `from >= text.size()`. The section index and the per-section key tables are hashed through `MatchKey`, a struct around a QByteArrayView that defers to `WordHash::of`. I'll replace both with Qt's own facilities: `QByteArrayView::indexOf(char, from)` for the search, and `QHash<QByteArrayView, qsizetype>` with Qt's built-in `qHash` for the tables. Then the `<cstring>` include and the `WordHash.h` include in the document header can go. Whether anything else still uses WordHash needs a look before I drop that file.

The edge to check is `from` at or past the end. `indexOf` should return -1 there as `findByte` did, so `indexOf` still maps a miss to `text.size()` and `indexOfUtf16` still falls back to `unitCount`. Callers never pass a negative `from`, so Qt's from-the-end handling of negative values shouldn't matter, but I'll confirm that. `insertFirst`, `findSection` and `findKey` just drop the wrapper. Tests should cover:
- the delimiter search in UTF-8 and UTF-16 at the start, in the middle and at the end of a line;
- UTF-16 bytes that are not a match because they are misaligned or have a nonzero high byte;
- the first of several duplicate section names or keys still winning.